The audio-file fuzzer found a 101-byte WAV that makes libsndfile loop without end while reading its INFO chunk, so loading it hangs the renderer forever. Such a file should be refused within a bounded time, with a clear error naming it.

Today readFile and readBytes call sf_open or sf_open_virtual straight on the caller's thread. libsndfile 1.2.0 can spin forever on this damaged header, and there is no way to interrupt it from outside. I can't fix the library, so I will run the open on a detached thread and wait on a condition variable for at most openSeconds. If the wait times out, I mark the shared state abandoned and report a new Outcome, headerNeverEnds. A late finisher then closes whatever it opened. Because the thread can outlive the call, readBytes has to copy the bytes into a shared Source that the opener owns, and readFile captures the path as a std::string.

Everything that switches on Outcome needs the new case. The renderer's loadAudio should throw a Failure whose message says reading the header did not end within openSeconds s. For tests, I'll add the fuzzer's regression file to the loading table with the headerNeverEnds outcome. I'll also add a RendererErrors case that copies the file in as loops.wav and expects the "reading its header did not end" message.